The plugin can deadlock inside the host. The host sends arbitrary callbacks while holding its project lock, and they currently take the plugin's session lock. Sequence setup does the reverse: it holds the session lock while asking the host about the layer. Global setdown, params setup and arbitrary callbacks touch no session data. They should return without waiting on the session lock, so the two locks are never taken in opposite orders.

SessionDataSetup returns early only for PF_Cmd_GLOBAL_SETUP. Every other command builds a LockedGlobalData, looks up the session memory handler and, when it finds one, goes on into the session path. Only then does RunSessionCommand turn PF_Cmd_GLOBAL_SETDOWN, PF_Cmd_PARAMS_SETUP and PF_Cmd_ARBITRARY_CALLBACK into no-ops. By that point the lock has already been taken. With PF_Cmd_ARBITRARY_CALLBACK arriving under the host's project lock, and SequenceSetup calling the host while holding the session lock, the locks are acquired in both orders. Two threads can block each other.

I will keep the set of commands that need no session block in one small predicate and check it before any lock is constructed. The existing GLOBAL_SETUP exit folds into the same check. The matching cases in RunSessionCommand become unreachable, so I'll delete them rather than keep a second list that could drift. Releasing the lock earlier inside the session path would not help, because any acquisition on the callback thread still inverts the order. Skipping the lock entirely is the only ordering-free option. I still need to confirm that none of these commands reads or writes session data anywhere else in the dispatch path. A test should hold the session lock on one thread, send PF_Cmd_ARBITRARY_CALLBACK (and the other lock-free commands) through SessionDataSetup on another, and check that the call returns PF_Err_NONE without blocking. Sequence commands should still go through the locked path.